Two gaps in how the profile store handles its own file on disk. First, when the profile file cannot be written, for example because the user data folder is missing, the failure goes only to the debug log. The user is never told, so they believe their profiles were saved. The user should get a message naming what was not saved and where. Second, the profile file is read back as it is. A damaged or hand-edited file can put DPI levels, effect indices and other settings far outside what the pages can show and the devices can accept. These values should be held to their valid ranges on load, the same way imported profile files are.

Today `SaveProfileFile` with an unreachable `UserDataDir` logs "Save pro: CreateFile err=3" and still returns 1. The in-memory list stays intact, with one profile. I want to keep that return value and the log line, and add a visible message. The message should start with "The profiles was not saved." and carry the full path, `UserDataDir` plus "pro.dct", so the user knows which file is affected. In the existing test, `WriteCurrentId` also runs against the missing folder, so I expect two boxes: the profiles one first and the current-id one second, probably. The test should assert the count, the leading text of the first box and the path inside it, next to the existing log checks.

For loading, the import path is getting a routine that holds every field to its range. A file DPI above the sensor's maximum drops to that maximum, and an effect index past the list is brought back. `ReadProfileFile` fills records straight from bytes, so nothing protects the pages from a wild pro.dct. I would rather call the same holding step from the loader than write a second, partial clamp. A second clamp would let the two paths drift apart. One consequence is that DPI limits depend on the current sensor. So the load has to happen with the sensor table built and `gVar.ms.CurSensor` set. The test therefore calls `BuildSensorTable` and picks 0x3050, which covers 500 to 4000 DPI.

The new load test should write one record through `ProfileFileBytes` with `dpi[0].x` at 0x7FFFFFFF and `kbCurEffect` at 0x7FFFFFFF. Loading must still succeed with `ReadProfileFile` returning 1. The x value should come back as 4000 and `kbCurEffect` as `kKbEffectCount - 1`. That upper-edge hold matches the import test's, where `padCurEffect` at 0x7FFFFFFF comes back as 10, and the test should show that agreement. Values already in range must pass through unchanged. The import test covers that in detail, so here I only need the two extremes to show the loader uses the shared holding step.